Each extracted tar entry costs more than it should. The full-sized write buffer is allocated even for tiny files, and the output's parent directories are rebuilt before every file, even when they already exist. Archives with many small entries therefore extract slowly. The per-file cost should match the entry's size and do no directory work that isn't needed.

Right now, Extract finds the last directory separator in the output path and calls MakeDirs on the parent every time, whether or not it exists, and only then calls BufferedFile::CreateNew. CreateNew always gives the stream a kFileBufferSize buffer. For archives made of many small entries, those repeated directory calls and large buffers add up. I'll try CreateNew first. Only if that fails do I call MakeDirs on the parent and try once more, returning kFailed after calling data.Finish() if the second attempt also fails. The file is still created new each time, so whatever already holds the name is left alone, as the comment says.

I'll also pass the entry's size to CreateNew so the buffer is sized to the entry. When the data is unbounded or the size is negative, I fall back to kFileBufferSize. BufferedFile has to take that size and clamp it.

Tests should cover three cases: an entry in a directory that doesn't exist yet still extracts; an existing name still fails; and small and unbounded entries write their full content.